The "Expected X, got Y" TypeError for a result or value of the wrong exact type is written out by hand in many places, and a few files keep private helpers of their own for it. It should live in one shared place, so that every site raises the same message from the same code.

In call_op, when an op's result is not exactly the type its spec declares, the code drops the result and calls PyErr_Format with "Expected %s, got %.200s", using the wanted name and the result's tp_name, then returns nullptr. The same sentence appears elsewhere too: in expect_dict, in the point walker, in the moon and Julian-day checks, in the sheet-code reader, and in local helpers such as expected_list and wrong_result_type. Those copies could drift apart over time.

I'm adding wrong_type(expected, got) to the shared errors module. It sets the TypeError and returns nullptr, so a PyObject* path can return it directly and a throwing path can call it and then throw ErrorSet. This file only needs to include module/errors.hpp. The Ref still releases the refused result. The text, including the 200-character limit on the type name, stays the same, so a test should check that a wrong result type still gives exactly "Expected <name>, got <type>".